Several sources no longer match the project's clang-format style. In the cut-handling test file, the parameterised instantiation for the `StopAtCut` streams is wrapped differently from how the formatter lays it out, and the same kind of drift appears in other files: hand-wrapped calls, include order, and trailing-comment alignment. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour and every test case and name left as it is.

In this test file, `INSTANTIATE_TEST_SUITE_P(Streams, StopAtCut, ...)` breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter instead aligns the continuation arguments under the first one. The `cut_then_images_then_print` case also has to be rewrapped: the `"X\n"` and long `hx(...)` pieces go on their own lines, and `"Y\n" + hx("1D 56 01")` follows. The cause is simply that the file was not run through the formatter, not a fault in the tests. I could fence the block with clang-format off/on, but the wrapping is only cosmetic. Accepting the formatter's layout keeps the next formatting run from undoing manual work.

The main risk is changing data by accident. Every case name and every byte string (the `hx(...)` hex, `repeat(...)` counts, `kSira`, the literals) must stay character-for-character the same. The only changes should be line breaks and indentation. The name-generator lambda is unchanged, so gtest test names and filters still match.

Other files need the same treatment. That covers joined one-line statements in the lock code and server, the `Written` comment alignment, `<cerrno>` sorted into place, and `render/png.h` moved up as the main header. The fuzz target is slightly different: it casts `s.paper.H` to `std::size_t` so the multiplication is written in one type. That is probably a lint or warning fix rather than formatting, and the value should be the same as before. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.